The source files do not follow one consistent layout. Long one-line accessors, packed switch cases and wide parameter lists run past the line limit, and trailing-comment spacing varies from file to file. The code should be brought to a single uniform style, with no change in behaviour, so reviews and future diffs stay readable.

In this class, bytes(), ends() and memoryBytes() are written as single-line inline bodies. Each one picks between the source column's shared text storage and the local m_bytes/m_ends, or sums capacities, and that makes the lines run long. The other files have the same pattern of wide one-liners: switch cases with the statement and break on one line, constructor initialiser lists on one line, long signatures, and trailing comments preceded by two spaces. The cause is that nothing applies a common format. I reflow these to the house shape: braces on their own lines for long single-line accessors, one initialiser per line, wrapped parameters, and a single space before a trailing comment.

This is a pure whitespace and layout change. The expressions, the m_sharesBytes/m_sharesEnds conditions and the capacity arithmetic stay exactly as they are. I deliberately leave size(), which is short, and at(), which is already wrapped, untouched. No tests need to change. The existing suite should pass unchanged, and it is enough to check that the build compiles cleanly and that no logic is altered.